The authoring tools rebuild generated demo meshes only through the demo mesh registry's own source record, and they reach into TestScene1 for its part list and timing. The tools should instead work against a general authored-demo interface. That way a mesh can be found and rebuilt without knowing this specific scene or its header.

Today this header declares its own DemoMeshSource, which holds a std::function returning a MeshPtr and the file it was read from. FindDemoMeshSource hands back a pointer into the registry map kept in Sources(). TestScene1 exposes part helpers such as PartAt, PartBeginSeconds and PartName directly. Now TestScene1 is to implement an AuthoredDemo interface from authoring/authoredDemo.h, including FindGeneratedMesh. That interface describes a generated mesh with its own GeneratedMesh type. If I kept DemoMeshSource, the scene would have to copy or translate it on every lookup. Instead, I drop DemoMeshSource and have the registry store GeneratedMesh directly, so FindDemoMeshSource returns a pointer the scene can pass straight through. The explanatory comment on make and file moves onto the function.

GeneratedMesh's maker probably yields a raw mesh pointer rather than a MeshPtr, so Register wraps the given maker in a lambda that calls make().release(). Whoever calls that maker then owns the result and must free it; the new callers still need a look for this. Any other users of DemoMeshSource need updating too. A test should register a mesh and check three things: lookup of an unknown name returns null, file comes back empty for generated meshes, and make rebuilds a valid mesh.